Large sheets are slow in the editor. Opening a sheet with thousands of lines takes a long time before the first paint, and with many plot lines every keystroke, and even a caret move, lags. Newly arrived results recolour and reformat the whole document where only a few lines need it. Opening a sheet should lay the text out once, with line heights, plot room and colours correct from the start, and the caret and scroll at the top. A keystroke should touch only the lines that change, so that the editor stays responsive at any sheet size.

Today `restyle()` does two expensive things. It hands the results to the highlighter with `setResults`, which probably recolours every block. Then it walks every block and, wherever the line height or bottom margin is wrong, calls `QTextCursor(block).setBlockFormat` on its own. Each of those calls is a separate edit, and the layout answers each one at once by re-laying the document from that block down. A freshly shown sheet has no block with the wanted format, so every line costs a pass over the rest of the document. That cost grows with the square of the line count. A sheet full of plots pays the same price whenever the plot room changes.

Loading a sheet gets its own entry point, `loadText`. It is separate from `replaceText`, which diffs the old and new text and is the wrong tool when the sheet is entirely different. Inside a single edit block, `loadText` clears the document and sets the root frame margins again, through a small `setMargins` helper shared with the constructor. I set the margins again because clearing probably resets the frame format. It then gives the first block its line height and a zero bottom margin before inserting the text, so every new block inherits that format. After the insert it sets a bottom margin only on the lines that carry a plot. The layout therefore sees one edit covering the whole document and lays it out from the top once. If the text is already equal to what is loaded, the rebuild is skipped. The caret, the scroll position at zero, the remembered selection and the caret line are reset in either case. `ownChange_` is held around the rebuild so that it never counts as a user edit.

`replaceText` follows the same idea on a smaller scale. The span replacement and the formatting of the lines it touches, from the block at `prefix` up to the block after `newLength - suffix`, share one edit block. Blocks that already have the wanted format are left alone. I set `ownChange_` again after `replaceSpan`, because `replaceSpan` probably clears it on its way out. To keep the per-line checks in one place, I factor the plot-room lookup into `plotRoomOf` and the format test into `hasWantedFormat`.

Colours change too. `setResults` now passes the results to the highlighter through `takeResults`, so lines whose text changes afterwards are coloured correctly straight away. `restyle` then collects only the stale blocks: those with a wrong format, or those the highlighter reports through `isStale`. `styleBlocks` groups those block numbers into runs whose neighbours lie at most 32 apart, and gives each run one edit block. Fewer edits could be had by making one big edit from first to last stale block. That would re-lay and recolour everything between two far-apart lines, though, and the gap of 32 trades those two costs off. A block whose format is already right still needs recolouring, so it gets `mergeBlockFormat` with an empty format. That marks the block changed and the highlighter runs on it. The highlighter needs `takeResults` and `isStale`, and the header needs the new declarations plus a `QTextBlock` forward declaration. Whoever shows a new sheet, probably `SheetEditor`, still needs a look so that it calls `loadText` instead of `replaceText`.

There are edge cases to handle. Loading empty text leaves one block that still gets the line height. When `loadText` runs, `results_` may belong to the previous sheet, so the plot room may be wrong for a moment. A later `restyle` then finds those blocks stale and corrects them. The block numbers passed to `styleBlocks` must be ascending, and a number that no longer resolves to a valid block is skipped.

Tests should pin down several things. After `loadText`, every block has the line height and the right plot room, the caret is at zero and the scroll is at the top. `loadText` and `replaceText` are not announced as edits. `restyle` leaves the formats and colours the same as a full pass would. The benchmarks `open/N`, `keystroke/N`, `caretMove/N`, `plotSheetKeystroke` and `longLineKeystroke` track the speed.